A benchmark makes its own work directories below a directory the user names. It removes them at the end, and also when a failure ends it through std::exit. When it is stopped from outside, by SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP), the directories stay behind, and so may a tool the benchmark was running, which goes on writing into them. Stopping a benchmark by a signal should end those tools, remove the work directories, and still end the process by that signal. A signal the user chose to ignore, as under nohup, should stay ignored.

Today tryMake makes a directory with mkdtemp and records it in the made() list. When that list is empty it registers removeMade with std::atexit, and removeMade runs fs::remove_all over every entry. That covers a normal return and std::exit. A terminating signal skips atexit handlers entirely, so with SIGTERM, SIGINT or SIGHUP everything made so far is left on disk. Any child process the benchmark started also keeps running and keeps writing.

The handler has to stay within calls a signal handler may make. fs::remove_all and the std::vector in made() cannot be touched there, because they allocate and the signal might land mid-push_back. So I keep a second copy of the paths in fixed slots, a char array of kSlots (16) entries of PATH_MAX each, with a volatile sig_atomic_t count. I copy each path into its slot first and only then raise the count, so the handler never reads a half-written path. Paths beyond 16 slots, or of PATH_MAX length or more, are simply not covered by the signal path. atexit still covers them. removeMade sets the count to zero so a late signal does not walk directories that are already gone.

For removal I write a small recursive removeTreeAt built on unlinkat, openat with O_NOFOLLOW | O_DIRECTORY, and getdents64. It first tries unlinkat on the entry, which removes files and symlinks without following them. It only opens the entry as a directory on EISDIR. A live writer can add entries while I empty a directory, so I rewind and reread it up to 8 passes until the AT_REMOVEDIR call succeeds. Depth is capped at 64 because each level puts a 2048-byte buffer on the stack.

Rereading alone loses to a fast writer, so before removing anything, endChildren passes the signal on to the children. It finds them in /proc/self/task/PID/children, building the path by hand because snprintf is off limits. That file lists only the children of the main thread, which is where the benchmark starts its tools. It then reaps with waitpid WNOHANG in 10 ms rounds, 100 at most, which bounds the wait to about a second, and stops once waitpid reports no children left. After cleanup the handler restores SIG_DFL and calls raise, so the parent still sees WTERMSIG equal to the original signal. The handler's sa_mask blocks the other two signals so cleanups cannot nest.

Registration happens once, in a static lambda inside tryMake. It replaces the made().empty() test, calls made() before std::atexit so the ordering guarantee stays, and installs the handlers. removeOnSignals checks the current disposition and skips any signal that is not SIG_DFL. That leaves nohup's ignored SIGHUP ignored and does not take over a handler someone else installed. The new headers cover dirent, fcntl, limits, signal, wait and time.

The test should fork a child that calls tryMake and builds a nested tree with many files and a symlink pointing back at the user's directory. It also starts a shell that keeps writing files. The child reports the writer's pid and the work path through a pipe, then the test sends each of the three signals. It should check that the child ended by that signal, the work directory is gone, the writer no longer exists, and the user's keep.txt is untouched, which shows the link was not followed.